A randomized pipeline test over certificate/key databases (data files under tests/pipeline/data) uses a fixed list of seeds. One more seed is known to reach a case worth covering, but it is not in the list yet. It should run on every build, so a regression on it would be caught.

The test runs a fixed set of seeds from kSeeds, each for kSteps steps. The comment above the list describes a scenario where a key's only certificate lives in a second database, checked beside it. The list mixes small hand-picked seeds with a few large 64-bit values, which were probably found by random search and then pinned. The new seed, 8832750869708331815, belongs with those large ones. Since this is a fixed list, adding it means a regression on that path will fail on every build instead of only when a random run happens to land on it.

I am appending it rather than replacing an existing seed, so coverage only grows. The value is below the signed 64-bit maximum, but it keeps the u suffix like the other large entries and fits std::uint64_t. kSteps and the PKCS8 constant stay unchanged. The new entry should run through the same loop and pass along with the existing seeds. Whatever code fix this seed exercises probably sits in another file, and that still needs checking.